When someone types text that is not a date into a date cell of a data grid, or into a date box, and then runs a command without first leaving the field, the typing is mishandled. This happens with a tool button of an MDI child, which does not take the focus. The command runs, the bad text goes unchecked, and valid typing in a grid cell is not handed to its record first. Before any command runs, a field holding text that is not a date should be refused the same way leaving it would be, with the text and focus kept there. Valid cell typing should be committed before the command acts.

Today the grid checks a date cell's text only in `setModelData`, which runs when the editor is left. `focusMoved` uses a file-local `formOf` to decide whether focus went to another control of the same form. It walks up parents until it reaches a window or a `QMdiSubWindow`. A tool button that takes no focus never triggers either path. The command sees the record as it was, and the typed text is neither refused nor committed. A date box has the same gap, and on hide or focus-in it can even put its last date over the text.

The fix is a gate that looks at the focused widget before a command runs. The gate has to ask three things about a grid cell: does it hold text that is not a date, refuse that text, or commit it. The delegate knows the answers, but it lives in the grid's private parts. So I expose three static entry points on `DataGrid` that take any widget and quietly do nothing when the widget is not a cell editor. That spares the gate from knowing about `DataGridDelegate` or item views. The gate also needs the same idea of what a form is, so `formOf` moves there and `focusMoved` calls the shared one. Keeping two copies would let them drift apart.

To find the cell from a focused widget, I walk up until I reach a widget whose parent is the viewport of a `QAbstractItemView`. The focus can sit in a combo box's inner line edit, so the focused widget may be one level below the widget that matters. The walk stops at a window. Once a view is found it stops there too, returning nothing if that view's delegate is not a `DataGridDelegate`. That keeps an unrelated view from being mistaken for a grid cell. The frozen-column view probably shares the grid's delegate type, but I still need to check that it sets one on itself. Otherwise its cells would slip past the gate. Refusing shows a message box, and that can move focus and fire the check again, so the delegate needs a reentrancy guard. Committing goes through the delegate's `commitData` with the editor found.

A test should cover four cases:
- Invalid text in a date cell, then a tool-button command: the refusal message appears, and the text and focus stay in the cell.
- Valid text in a cell: it is committed before the command acts.
- A widget outside any grid: it reports no bad date, and nothing happens.
- Leaving an empty inserted row for another control of the same form: this still cancels the row, as before.